The test helpers for session results (the fixture JSON with and without clocks, the fixture counts, the hostile login string and the large generated session) are reached through a namespace called `testing`, the same name googletest uses for its own namespace. Readers can't tell our helpers from the framework's, and a name clash or ambiguous lookup is only a new helper away. The other shared helpers (`Count`, `BrowserSuite`) already live in `test_support`. All test helpers should sit under one namespace of our own, and every report, reader, clock-data and browser test should reach them the same way.

Today the session report tests mix two homes for their helpers. `Count` comes from `test_support` through a using-declaration, and the browser suite derives from `test_support::BrowserSuite`. The session fixtures are written `testing::SessionFixtureJson()`, `testing::SessionFixtureJsonWithoutClocks()`, `testing::kFixtureGoods`, `testing::kFixtureTickBids`, `testing::kFixtureCollisions`, `testing::kFixtureBids`, `testing::kHostileLogin` and `testing::LargeSession(...)`. In the same file the fixture class names googletest's base as `::testing::Test`, with the leading colons. That tells me someone already had to work around the clash: an unqualified `testing` here can mean our helpers or the framework.

The cause is simply the namespace name. Whether the helpers sit in a nested `testing` inside the project's namespace or are added straight into googletest's global `::testing`, the result is bad. In the first case lookup from inside the project silently prefers ours and hides gtest's. In the second we are putting our own declarations into a namespace that belongs to a library. Either way, a future helper whose name matches something in gtest could break the build or resolve to the wrong thing. The header that declares these helpers probably needs a look to confirm which case it is, but the fix is the same.

I could rename each helper and keep them where they are, or add a using-directive so call sites stay unchanged. Neither removes the shared name, and a using-directive would make lookup even murkier. Since `test_support` already exists and already holds `Count` and `BrowserSuite`, moving the session fixtures and `LargeSession` there gives every test helper one home. Call sites then change from `testing::` to `test_support::` and nothing else, so no test's meaning changes.

Every user has to move together. That covers this report test file, the browser test (`ReportBrowserTest`, including the on-demand pages and the hostile buyer injected into bids), the `ReadSessionResults` tests, and the `ClockData` round-trip and script-escaping tests. It also covers the header and source that define the fixtures, which I'll edit but which probably need checking for any other reference to the old namespace. Expressions such as `test_support::kFixtureBids - 1` and `std::string(test_support::kHostileLogin)` keep their arithmetic and conversions. The longer qualifier pushes several lines past the line limit, so I rewrap them, for example the collision count, the chart-title count, and the `SessionReport(ReadSessionResults(...))` call in the no-clocks test. `::testing::Test` stays as written, because it really is gtest's.

A missed call site fails to compile, so the build catches partial renames. The one quiet risk is a leftover `testing::` name that gtest happens to also declare. I'll search for any remaining unqualified `testing::` that isn't googletest's own before finishing.

No new behaviour needs testing. The pinned expectations must stay exactly as they are: one chart and one mark per tick bid, the wine1 collision from 2200 to 2400, three sales and one out-of-market group, the hostile login kept as text, and the inline versus on-demand limits. With all of that unchanged and green, the rename has only moved where the helpers are declared.